Several lines in this wave-handling source run past the project's column limit. These include the RIFF/WAVE signature check, the "not PCM" failure, and the GKWaveWriteHeader call in CanonicalImage. The switch in To16 also puts each case label and its return on one line, which is not the project's layout. Other sources are being brought into line with the same formatting rules. This file should match them, so that running the formatter over the tree produces no churn and reviews of real changes stay readable. Behaviour must not change at all.

This file is being brought into line with the project's formatting style. It is not a logic fix. Three statements are longer than the column limit the rest of the tree is being formatted to. The first is the compound condition in ParseAnyWave that checks the buffer size, the "RIFF" tag at offset 0 and "WAVE" at offset 8. The second is the `tag != GKWaveFormatPcm && !isFloat` check with its "not PCM (format …)" message. The third is the GKWaveWriteHeader call in CanonicalImage. In To16, each case of the bits switch has its return on the same line as the label. The formatter wants the return on its own line under the label.

I am wrapping rather than restructuring. I could pull the signature test into a helper or split the PCM check into two statements. Either would be a semantic edit dressed up as formatting, and it would make the review harder. The wrapped versions keep every operand, offset and message string exactly as it is. Continuation lines follow the project convention: an operator at the end of the broken line, and arguments aligned under the opening parenthesis. The other files being reformatted in the same pass do the same, for example GKWavePlayable and the fuzzer's Convert call.

The main risk is accidental semantic drift. With the `||` chain broken across lines, the `return Fail(error, "not a RIFF/WAVE file")` must stay the sole body of the `if`, with no braces added or lost. The same holds for the PCM check, whose return moves to its own indented line. In To16, the switch must still map 24 bits to `p + 1`, 32 bits to `p + 2`, and everything else to `p`. The float path above the switch stays untouched.

Nothing else in this file needs to move. Lines already under the limit, such as the channel and rate checks, stay as they are. For testing, existing parsing tests should keep passing unchanged; no new assertions are warranted. What matters is that the formatter reports this file as clean afterwards, and that the build output is the same as before.